The recording test device can say how often a render state was sent and what its last value was. It cannot say what a state held at the time of a particular draw, and it cannot make index buffer creation fail. Tests need both. They have to check that a draw ran with the right fog or lighting state even when later calls change that state again. They also have to drive the code path where the device runs out of index buffers after a set number of them. Without this, such behaviour goes untested.

Today RecordingDevice appends every SetRenderState call to renderStates. Each draw goes into draws as a RecordedDraw holding type, indexed flag, base, start, primitives and failed. LastRenderState only sees the final value of a state. So if code sets fog on, draws, and then resets fog, a test cannot tell what the draw itself ran with. CreateIndexBuffer always forwards to the real device, so the out-of-memory branches in callers are never reached. Shared helpers such as the newly exposed SetSceneDeviceDefaults make state sequencing matter more, because several modules now send the same defaults onto one device.

For draw-time state, I will store renderStates.size() in each RecordedDraw at the moment of the draw, in both DrawPrimitive and DrawIndexedPrimitive. A query RenderStateAtDraw(draw, state, fallback) then walks backwards from that count and returns the first matching value. The other option is to snapshot the full state set per draw, but that costs more and repeats data that the ordered log already holds. One index into the existing vector keeps the struct small. It also keeps LastRenderState and RenderStateCount unchanged. The field type is std::size_t, so I need to include <cstddef>. The aggregate initialisers in both draw overrides must gain the extra member.

Edge cases for the query: an out-of-range draw index returns the fallback rather than indexing past the end. A draw with no earlier sets, where the count is zero, also returns the fallback. The backwards loop must be written as i-- > 0 so the unsigned index never wraps. Comparing the state means casting D3DRENDERSTATETYPE to DWORD to match RecordedState::type. It is also worth noting that a failed DrawPrimitive (count above failDrawsAbove) is still recorded with its state position.

For index buffers, I will add indexBuffersLeft, defaulting to -1 for no limit. At zero, CreateIndexBuffer returns D3DERR_OUTOFVIDEOMEMORY without calling the real device. A positive value counts down on each creation. This mirrors the existing knobs such as failDrawsAbove.

Tests should pin down the following. A value set before a draw and changed after it is reported at the draw. Draw indices past the end return the fallback. With indexBuffersLeft set to N, exactly N creations succeed before the error. The default of -1 never fails.